The main window's status panel, display panel and barrier icons need three fixes.

The status panel's third field is overwritten by whichever source spoke last: barrier port, live web server, backup handling or saving. A fixed problem can leave its message behind, and an unrelated message can wipe a standing warning.

The display panel shows only the digits. It should also show captions, including the name of the current starter, so officials and spectators can see who is running.

A barrier line without power looks the same as a live one. Unpowered lines should appear dimmed, and F11 and F12 should also be visible before the split.

Today `wireRunController` gives the barrier port a status handler that clears the tooltip of panel 2 and writes the text straight into it. The backup loader, the live web failure and saving all write to the same panel their own way. Whoever writes last wins, and nothing clears a message once its cause is gone, for example a web port that works again. I want one status line object that keeps a standing message per source and decides what the panel shows. Here, the lambda becomes a call to a `wireStatusLine` helper, so all the status wiring lives in one place. The other handlers switch to `setStanding` with a source, text and optional tooltip.

`renderRunState` picks the icon from `m_imageList1` by `state.picture` alone and ignores `state.powered`. I dim the chosen picture when the line is unpowered rather than adding more entries to the image list. That keeps the two-picture scheme and works for F11 and F12 too. Visibility still comes from `state.visible`.

For captions, `renderDisplay` already runs on `DisplayState::changed`, so it should also render the panel's captions from `*m_display`. To get the current starter's name into the display state, I add a small follower built from the controller, the grid data and the display. It is parented to the form so its lifetime is handled.

Tests should pin down that an unpowered barrier's icon differs from the powered one, that captions follow the starter, and that a later message from one source does not erase another source's standing one.